When an installation fails partway through, the installer leaves behind whatever it had already done: copied files, folders it created, the registered INF and its record, a monitor or driver, links. The uninstaller cannot find these, so the machine ends up half-installed. This happens with a missing file, a full disk, a blocked shortcut, or a printer name another driver already uses. A failed run should instead leave the machine exactly as it was, and tell the user which file the failing step concerned. Separately, Chinese printer names whose double-byte characters end in 0x5C or 0x7C must be accepted.

Today a failed copy simply ends the run with a message. Nothing that the run added before that point is taken back. The existing missing-file test even leans on this: its second half says the first run "made the folders above it" and relies on them still being there. The copy path also does not distinguish a file it creates from one it overwrites. Folder creation treats an existing folder and a new one the same. So even a rollback would not know what belongs to this run. Spooler steps such as adding the monitor or driver report only success or failure, yet on a full disk they can fail after registering something.

The approach I want is for the job to record what it adds as it goes: new files, new folders, the monitor and its environment, the driver, and the INF's OEM copies plus Setup.ini. A failure then removes exactly those things. The alternative would be a fixed list of everything the product installs, deleted on failure. That would also remove files or folders the user had before, which is wrong. It would also miss oem*.inf names, which are only known after the call.

For that reason the INF step compares the oem* listing before and after, and checks whether Setup.ini already existed. For the monitor, I check whether it exists after the call regardless of the result. Messages need to name the step, so the copy-failure reporter becomes a general one that takes a text id and the target. The old folder comment in the missing-file test has to go. The test now makes the Hadrel folders itself, and it asserts that the Office folder is gone after the first failure.

The tests should pin the outcome by comparing machine dumps. The "before" dump must equal the dump after a failed run, with spooler traces filtered out because failed spooler calls leave registry noise. The blocking cases create folders in the way of a step: a folder named Uninstall.lnk for the last link, and a folder named Setup.ini for the INF record, on NT only. Each check confirms the run returns 0, the last post is (6, 0), one message box starts with the step's text, and the dumps match. Then the folders are removed in reverse order.

The strongest check is a disk budget sweep. First I measure the bytes used up to the start of registration and up to the end. Then I run with budgets spread across both stretches plus whole−1. Every run must either match the golden install dump exactly or leave the "before" state. The number of budgets comes from RV_SWEEP_STEPS, with a default of 4, and the default sweep runs only on the XP class to keep it short. After failed runs the registry size drifts, so the final "whole room suffices" check starts from a fresh machine with 4096 bytes of slack. A third case installs the previous model, renames its printer to "Office", and expects the spooler's refusal to roll back the copies and driver too.

Printer-name validation probably walks bytes today, so a GBK trail byte of 0x5C or 0x7C reads as a backslash or pipe. The tests cover names like 财务科淺, 億 and 東縷 as valid, 32 double-byte characters as the limit, and real separators after double-byte characters as invalid. I also want an XP install under such a name to produce its folder, Programs link and UnInstall key intact. I also pin ValidNetworkPath's current rule, under which "\srv\lp" passes, so later work doesn't change it by accident.